The laser, TEC and lamp-supply command files each register their own copy of the status commands: condition, event and status-byte queries, plus the condition, event and output-off enable masks with their queries. The mask-parsing helpers are copied three times, with only the unit type changed. This is hard to maintain, and the copies can drift apart in how they parse arguments or report range errors. Every unit should expose the same status command set with one shared behaviour, defined in a single place. The LPS registration should use it, and the command names and responses should stay as they are.

Today the LPS file has two helpers for the enable masks. Mask parses the argument with Integer, returns kBadParameter when parsing fails, returns kOutOfRange when the value is below 0 or above 0xFFFF, and otherwise calls the setter with a uint16_t. MaskQuery returns the getter's value through Int. AddValues then registers LPS:COND?, LPS:EVE? and LPS:STB? as inline lambdas, along with the three ENAB pairs. The laser and TEC files hold near-identical copies. They differ only in the unit type and handler signature, and the laser handlers also take a CSimLaserBank. The nine-command block is the same in all three, so the logic belongs in one shared place.

I plan to move it into a shared commands/SimStatusCommands.h. That header exposes simstatus::AddStatusCommands, which takes the prefix ("LPS") and a registration callback. The callback receives each header string and a simstatus::StatusHandler. In this file it wraps the handler in the usual LPS lambda signature, ignores the CSimUnit, and calls handler(lamp, args). One alternative is to template the Mask helpers on the unit type and keep the On calls in each file. That still repeats the nine header strings per unit, which is the part most likely to drift. Passing a callback keeps On and its lamp-specific handler shape in this file, while the shared code owns the command list and the parsing. The handler is moved into the capture to avoid an extra copy. Because the handler is called as handler(lamp, args) and the laser file calls handler(laser, args), StatusHandler probably works on a common status interface that CSimLampSupply, CSimLaserUnit and CSimTecUnit all satisfy. I still need to confirm that in the new header and the unit classes.

With the helpers gone, the Mask and MaskQuery definitions in this file become dead and should be deleted, which also removes their uint16_t use. I still need to check whether this file's includes are still needed once they go. The shared version has to keep the same edge cases: non-numeric input gives kBadParameter, negative values or values above 0xFFFF give kOutOfRange, and the bounds are inclusive. EVE? must keep reading through TakeEvents, so a query clears the latched events.

Tests should check, for the LPS prefix, that every one of the nine headers is still registered. An enable mask set to 0 and to 65535 should be accepted and read back unchanged. Values of -1 and 65536 should give the out-of-range error, and non-numeric text should give the bad-parameter error. A second EVE? should show that the events were cleared. The same checks against LAS and TEC would confirm the three units now behave the same.